Committing a large atomically written file, such as a movie of several megabytes, stalls at the end. Commit has to flush everything to disk at once because nothing was pushed out while the data was being written. Flushing should happen gradually as the file grows, so that Commit has little left to wait for, and the file's contents must stay exactly right.

Today Write only loops over the kernel write calls until the buffer is consumed. All the dirty pages stay in the page cache until Commit's flush, so the whole file is written out in one blocking burst. I want to track the bytes appended in m_written and the point up to which writeback has been requested in m_flushStarted. Once at least kFlushStep (1 MiB) has accumulated beyond that point, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and does not wait for it, so the writer keeps producing. Commit's own flush stays what guarantees durability. I ignore the result, because a file system that rejects the hint is fine.

Both counters must reset in Open, since the object can be reused for another file. WriteAt patches bytes that were already flushed. That is harmless, because the later full flush still writes them. A test should write several megabytes in pieces, patch the header through WriteAt, commit, and check that the target holds exactly the expected bytes and that no temporary file is left behind.